The reconstruction tests carry two kinds of needless bulk. The `textos_de` helper always reads a page as Spanish. The Russian-page check in `OtrasPaginasDeCodigos` therefore repeats the whole read-texts-and-clean-up sequence by hand just to use a different language. The `Casos` table is also spread over many lines per case, with a separate name field. The tests should say the same things in much less space, with one place that extracts a page's texts for any language. Every case should still show the page involved when it fails, and behaviour must not change.

Right now `textos_de` takes only a page. It writes the page to "textos.html" and creates the document with `kEspanol` hardwired. It then collects the texts through `lenguaweb_dame_textos_a_trducir`, converts them with `a_vector`, and frees the lists and the document. `OtrasPaginasDeCodigos` needs the same extraction for a Russian page. Because the helper cannot take a language, the test opens its own block that repeats the full create, extract, convert, destroy sequence with `kRuso`. That means two copies of the cleanup code, and a future fix to one can easily miss the other.

The smallest fix is to give `textos_de` a language parameter that defaults to `kEspanol`. Every existing caller keeps its meaning without edits. The Russian check then reduces to calling `reconstruye` on the Russian page with `textos_de(ruso, kRuso)` and both languages set to `kRuso`. A second helper just for other languages would bring back the duplication I am trying to remove. A default argument keeps one body and one cleanup path. The Russian check writes its page through `textos_de` to "textos.html", where the inline block used "ru.html". The fixture's `escribe` handles the file either way, so the name should not matter. I'll still look at `escribe` to confirm that reusing the name is harmless.

The `Casos` test currently declares a named `Caso` struct with a `nombre` field. Most cases take four to six lines, and the loop wraps every check in `SCOPED_TRACE(caso.nombre)`. I want each case on a single line: page, translations, expected output. The case name moves into a trailing comment, the struct becomes an anonymous one local to the test, and the array is plain. clang-format would rewrap those long lines, so I'll fence the table with `clang-format off` and `on`. The loop then needs no braces, and it streams `caso.pagina` into the `EXPECT_EQ` failure message in place of the scoped trace.

The one real cost is that a failure no longer prints the case's name. Most pages are distinct, so the page identifies the case. Two cases share the page "<P>Use <B>x</B> or &lt;B&gt;y</P>", the "same tag" and the "translated" variants. For those, gtest's own output of actual versus expected still tells them apart, since the translations and expected strings differ. I accept that in exchange for a table that fits on one screen. The "sin textos" case uses `{}` for the translations. That still initialises `Textos` as empty inside the anonymous struct, as it did with `Caso`.

No other file should need to change for this. `reconstruye`, `a_vector`, `escribe` and the language constants are already used with the signatures this relies on. The comment preceding the next test stays as it is.

The tests are the point here, so what they must pin down is unchanged. Every case must produce exactly the same expected string as before, including the UTF-8 conversions of the Latin-1 input bytes and the escaping of quotes and angle brackets. The Russian round trip must still expect the same output bytes, with `&copy;` turned into its UTF-8 character. If all existing cases pass after the reshaping, the refactor is behaviour-preserving. A failing case now names its page in the message.